The Windows output-file code does not follow one consistent layout. Several statements run past the line width the rest of the project uses: the device check in `OutputFile::Open`, the `CreateFileW` calls, and the `MoveFileExW` call in `Commit`. Where they are wrapped, the breaks are placed by hand. I want this file to match the project-wide formatter style, so that running the formatter on it produces no changes and later edits show only real changes. Behaviour must not change at all: the same calls, arguments and conditions, in the same order.

Today this file mixes formatting styles. In `OutputFile::Open`, the ternary that decides `device` puts its `GetLastError()` comparisons to the right of a long `attributes == INVALID_FILE_ATTRIBUTES ?` head, and the continuation lines hang far out to match it. The `CreateFileW` call that creates the temporary file and the one inside `SameFile`'s `identity` lambda split their arguments at points that no longer fit the width. The `MoveFileExW` call in `Commit` sits on one line that is too long. None of this is a bug. It is drift between how the file was hand-formatted and the layout the project's formatter now produces.

Layout is the whole cause. Rather than nudging individual lines, I will let the formatter decide every break, so the file converges on the same result any contributor's editor would give. For the ternary, that means breaking before `?` and `:` and keeping both `GetLastError()` tests on the true branch, because that reads better than the old hanging alignment. For the calls, arguments fill each line up to the limit and then wrap under the opening parenthesis. That is why `FILE_ATTRIBUTE_NORMAL, nullptr` moves to the second line of the temp-file `CreateFileW`, and `nullptr` moves down in the `SameFile` one.

The main thing to watch is that no token changes. The `device` expression still calls `GetLastError()` right after `GetFileAttributesW` and compares it against `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` in the same order. The `FILE_ATTRIBUTE_DEVICE` test stays on the false branch. The retry loop, with its `temp_` naming and `ClaimPendingSlot`, is untouched apart from the line break. `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` keeps both flags. I will not fold any clean-up of logic into this pass, because mixing real edits into a formatting change makes both harder to review.

This probably belongs to a wider reformat. The same settings would also indent `public:` and `private:` inside classes, put case bodies on their own lines, and list a file's own header before the system headers. I want those applied everywhere in one go, so the project reaches a single formatted state instead of a long tail of partial fixes. Whether the formatter's settings file itself needs adjusting is worth a look, but it is not something this file decides.

No new test makes sense for pure layout. What has to hold is that the Windows build still compiles this file cleanly and the existing tests behave as before. I will also confirm that running the formatter over the result makes no further changes, which is the real check that the file now matches the agreed style.